When a hatch has islands, its inner loops currently come out in recordings and plots as separate filled polygons, so the holes get painted over. A hatch should record as a single filled outline whose holes stay open. Plots would then match what the drawing shows.

Today AcDbHatch::subWorldDraw sends each loop through geometry().polygon on its own and toggles the fill type around each call. The recorder therefore stores every loop as an independent filled GiPrimitive. A donut ends up as two solid squares stacked on each other, and no renderer can tell that the inner one is a hole. I want the hatch to emit one shell face instead, with the outer loop as a positive count and the later loops as negative counts. GiRecorder then gets a shell override that turns each hole into an extra loop of the preceding primitive. A new loop_starts field holds the indices, and fills use even-odd. Keeping everything inside GiPrimitive means consumers that ignore loop_starts still receive all the points.

There are edge cases. A malformed face list has to stop parsing rather than read past the end. Out-of-range vertex indices get skipped. Loops with fewer than three points get dropped. A hole that arrives before any face has been recorded becomes its own polygon. In the hatch bulge loop, the i + 1 < n + closed guard goes away, so the closing segment's bulge is always honoured. The plot test should pin down that a square with a triangular hole records as one filled primitive with loop_starts equal to {4}. Plot backends probably also need a look so they honour the even-odd loops.